The gateway has three places that each turn random or MAC bytes into lower-case hex: the session id for the web console, the webhook signature, and the token written when the config is first loaded. Each place uses its own copy of the same loop. They should all share one routine in the common hex helpers, so the output stays identical everywhere and one fix covers every caller.

Right now RandomHex in the web console, WebhookSignature in webhooks, and LoadOrCreateToken in config each keep a local "0123456789abcdef" table. Each walks its bytes and appends the high nibble and then the low nibble with `+=`. The three copies only differ in whether they loop over an array or over a length from HMAC. The common hex header already has FromOctets, which returns a ByteString, and parsing from hex, but it has nothing that gives a lower-case std::string from raw unsigned char octets. So I'll add one taking a pointer and a size, because the webhook caller has a `mac` buffer plus an `unsigned int length` and not a fixed array. The function presizes the string to size * 2 and writes by index, so it doesn't grow the string a character at a time.

The three callers then include common/hex.h and call it with `random, sizeof random` or `mac, length`. A size of zero should return an empty string. Tests should check exact lower-case output for bytes 0x00, 0x0F, 0xF0 and 0xFF, and that the length is twice the input. They should also check that a known HMAC vector still gives the same signature as before.